The command-line tool can inspect pictures and run Canny edge detection, but it cannot reach the project's enlargement, super-resolution or deringing code. To try an interpolator, resample a picture or remove ringing beside edges, someone has to write a small program. I want four new subcommands. `upscale` enlarges two times with a chosen method. `resample` enlarges by super-resolution and can dering the result. `dering` removes ringing. `mask` writes the edge mask that masked deringing uses. Every tunable parameter should be an option whose help text shows its default. Bad values should be reported as usage errors, not crashes.

Today the command table returned by Commands() has entries such as info and canny. Each one pairs a usage string, a description, a list of OptionSpec entries, a positional count and a Run function. The Run functions share a pattern: take IN and OUT from Positional(), call CheckOutputName, call LoadPicture, do the work inside Process so failures carry the input path, and finish with WriteResult. The interpolation, deringing, edge mask and resample libraries exist but nothing in the CLI calls them, so I am adding commands that follow the same pattern and including their headers.

Upscale and resample both double the picture. A source wider or taller than half of kMaxImageSide would give an output that cannot be written. I want that caught before any work starts, with a message naming the path and the size, so a CheckDoubledSize helper runs right after loading. The parameter structs already have Validate() methods that throw std::invalid_argument. I wrap that call so a bad value turns into a UsageError and the user sees a usage message, not a processing failure.

For upscale, --method is required, not defaulted, because no interpolator is an obvious default. gradient-color works in TImageF4. directional has only a byte C4 entry point, so I convert F4 to C4, enlarge, and convert back. The grey methods convert to TImageF. NEDI needs a config; NediConfigFor(4) is the setting I am choosing here.

The edge mask options are shared by dering, resample and mask, so one MaskOptions list and one MaskParamsFrom parser serve all three. Help strings are built from a default-constructed params struct, so the printed defaults cannot drift from the code. The deringing method can be given as an index or as its caption. I try the caption first, then a whole number in 0..14, and otherwise throw a usage error. For resample the deringing options are prefixed "dering-" so they do not clash with resample's own --iterations and --factor, and the method option is spelled --dering. A plain Join helper concatenates the option lists.

The edge cases are mostly about options that make no sense together. Mask tuning options without --mask are a usage error, not silently ignored. In resample, --mask alone implies deringing with the default method, since a mask only restricts deringing. Passing dering-initial, dering-iterations or dering-factor without --dering or --mask is an error. The mask command always builds its params, because the mask is its whole output. Resample's enum choices are cast through int for Choice, and the result is cast back.

Tests should cover these points. An upscale without --method must fail. A picture too big to double must fail before processing. Each upscale method must give exactly twice the width and height. A dering method must be accepted both as its number and as its caption, and 15 or 1.5 must be rejected. Mask options without --mask must be rejected, as must dering-* options without --dering. Each help line must show the struct's real default. I should also check that the parser treats "mask" as a boolean flag when its value description is empty, and that the option names do not collide after joining.